Two menu bugs need fixing. On the multiplayer screen, choosing Connect with an empty server name should keep the player on that screen. In the track chooser, moving the pointer over the empty rows below the last track should leave the selection alone. Today that hover selects a row with no track behind it.

Two faults in the menu code lead to these new tests. The first is that pressing Connect on menu_multiplayer with an empty game_settings().server_name should not leave the screen. There is nothing to connect to, so the handler should check for an empty name and return without switching screens. The test clears server_name, selects item 1, asserts that its label is "Connect", presses enter, and expects menu_screen() to still be menu_multiplayer. I still need to check what the Connect handler does today with an empty string.

The second is in the chooser. With three track names, the entries occupy items 2 through 4, and the item rects continue below them as empty rows. menu_hover probably maps any hit rect to a selection without checking whether that row has an entry. I want hover to skip rows whose index is past the last entry and leave the current selection as it is, rather than clamping to the nearest entry. That means pointing at item 10 keeps the selection at 0. Pointing at item 4 should still select it and show the label "three". Both checks belong in the test, along with the rect-centre pointer placement.